The race tests for order shipping versus cancelling, and for twenty purchasers competing for the last ten items, always use a SQLite file. They should run against PostgreSQL when the suite is pointed at it, because those concurrency guarantees matter most there.

Right now `OrderRace.ShipAndCancelGiveOneResult` and `OrderingRace.TwentyPurchasersForTheLastTenItems` build their own `config.database` as "sqlite:" plus a file in a temp directory from `mkdtemp`. That overrides what `testConfig()` provides. `testConfig()` is now switching to `testDatabaseUrl()`, which gives in-memory SQLite or a fresh PostgreSQL database when VANTRELL_TEST_DB=postgres is set. So these two tests would quietly stay on SQLite. They need a file rather than `:memory:` because several connections must see the same data. That is why I can't just drop the override and take `testConfig()`'s default.

I'll use `sharedDatabaseUrl(dir + "/race.db")`. It probably keeps the SQLite file when SQLite is selected and returns a shared PostgreSQL database otherwise. The partners race test gets the same call. The temp directory creation stays as it is. I still need to check that the path argument is ignored in a harmless way under PostgreSQL. A run under each backend should show both tests still producing exactly one outcome.